When the chosen rip destination exists but this program cannot create files in it, for example because it belongs to another user or sits on a read-only disk, the wizard's page 2 still offers the run. Only after the run starts does every track row fail with the write error. The folder should be refused on page 2 instead. Each row should say why in the operating system's own words, and the run should not be offered until the folder is changed, as already happens for other unusable destinations. No time should be spent reading tracks that can never be saved.

Today `ripWizForm::PrepareTrackList` decides each row's status from the folder and the track name. One branch covers a folder where nothing could be written: it marks the row red and disables `nextBUT_`. Other branches cover an invalid name or one that escapes the folder, and further red statuses also disable the button. A folder that exists and passes `IsUsableFolder` but refuses new files gets none of these. Page 2 shows the ordinary status, and the failure appears only during the run, where each row reads status 7142 wrapping 7144 with the reason. The run path already fails at once without reading tracks, but the user has committed to a run that could never succeed.

I want to check this before the run, and the check has to match what the run would actually meet. A permission-bit test such as `QFileInfo::isWritable` can be wrong for read-only mounts or other access rules, and it yields no message. Instead I will try to create a file: a `tn::files::NewFile` at the folder plus "/probe". If it does not open, I turn its `error()` into text with `std::strerror` and `QString::fromLocal8Bit`. That gives the system's wording, which my comment on the check says is already how a taken name is reported. It also probably matches what the test helper `refusalToWrite` returns, so page 2 and the run describe the failure the same way. I only probe when the folder is usable and `QFileInfo(folder).isDir()` is true. A folder that does not exist yet is presumably created at run time, so there is nothing to probe there.

The new branch sits after the "nothing could be written" case and before the name checks, because a refusing folder makes every name moot. It sets status 7147 in red and disables `nextBUT_`. The row's text then needs the refusal passed to `mui_.Text` as an argument for 7147 only, and other statuses keep their plain `mui_.Text(status)`. The file needs includes for the NewFile header, `QFileInfo` and `<cstring>`. Text 7147 has to exist in the language resources with a placeholder for the reason, and that still needs a look.

One edge case matters a lot: the probe must leave nothing behind in a folder that turns out to be writable. Otherwise the destination stops being empty and could even be watched as a media folder. I need to confirm that `NewFile` removes an uncommitted file when it goes out of scope. Another case is that the folder can become unwritable after page 2 was shown. The probe cannot catch that, so the run's per-row failure stays as it is.

The test `AFolderThatCannotBeWrittenIsNamedAndNotWatched` currently makes the folder read-only before opening the wizard. With the new check, that would stop at page 2 and never reach the run. So I split it for each output format. The first wizard reaches page 2 while the folder is still writable and asserts that both rows show text 113. Only then does it lock the folder, run, and expect the 7142/7144 failure in red as before. The second wizard opens on the locked folder and must show 7147 with the same reason on both rows, with `nextBUT_` disabled.

The folder is restored with `restoreWritable` explicitly instead of through a scope guard. The skip path is reached while the folder is still writable, so nothing is left to restore there. Restoring before the final checks lets the test confirm that the folder holds no entries, hidden ones included, which pins down that the probe leaves no file. It also confirms that the media folder count stays zero.